The window's modern mode needs to take crawl settings from two places: a settings dialog, and a settings file the user loads. Today the rules for those settings live only in the command-line path. That path writes its errors to a stream, prefixed with the program's name and followed by a pointer to --help. A dialog should apply exactly the same checks as the command line, so both accept and refuse the same input. It should also get each refusal back as a short message it can display as is. For a loaded file, the window also needs to know which settings the file actually set.

ParseCliOptions already covers the command line: it parses into a CLI::App built by DeclareOptions, then CheckArguments runs the cross-option checks. Errors go to an output stream framed for a terminal, with PROGRAM and ": " before the message and MORE_HELP after it. The GUI has no use for that frame, and a stream is the wrong shape for a function whose caller wants a message or nothing. So I'll add entry points that return std::optional<std::string>, where nullopt means the input was accepted.

The core is one shared helper. It takes an app built through DeclareOptions and parses the arguments. CLI11's vector overload consumes from the back, so I pass the arguments reversed to keep their order. A CLI::ParseError becomes its what() text, shortened through Abbreviate. On success the helper sets options.bModern and runs CheckModernArguments into a local ostringstream, then strips the frame from whatever was written. Reusing CheckModernArguments rather than writing a second set of GUI checks is the point: the two paths cannot drift apart. The stripping only removes the prefix when the message starts with it and the suffix when it ends with it. A message without either frame passes through whole, and a message shorter than the suffix is left alone.

For a file, CConfigFile does the reading. It is given a throwaway app and options that are declared the same way, only so it can recognise option names. After that, config.Check(TrySettings) gets its say, and then config.MakeArguments feeds the real parse, so a file goes through the same rules as the dialog. Read errors and Check messages are returned unchanged. After a successful parse, I collect the first long name of every option whose count is non-zero. The window can then tell which settings the file set, as opposed to ones left at their defaults.

The window side, including the dialog, the load command and how it uses the given list, still has to be written against these functions. Tests should check three things. First, a bad value comes back without the "program: " prefix and without the help pointer. Second, argument order is kept. Third, a file that sets two options reports exactly those two long names, and a file that fails Check leaves the given list empty.